When a streamed trace has messages that are never returned, the streaming reader keeps every open message whole and its memory grows with millions of them. It should hold far less per open message. A later return must still get the message exactly as it was read.

I am going to keep older open messages in a compact form. Every message made this way still names its sender and receiver, and the use count of those instances is touched on each event the reader keeps. Today `useInstance` is declared on `TDF` and defined out of line. The counting itself sits in `Streaming::addUse`, with `mostUsesCounted` (0xFFFF) as a static of `Streaming`, which is private to the reader's source file. I want the common path, which is a null or non-streaming check and then an increment of `streamingUses_`, to be inline in the bookkeeping header next to decorate, stamp, consume and report. So I move the limit into `tdf::internal` and define `TDF::useInstance` there.

The rare overflow still needs `extraUses` inside `Streaming`. Rather than expose that struct, I hand the overflow to an out-of-line `countExtraUse`. The edge cases are a null instance, a reader that is not streaming, and a counter that has reached the limit: once `streamingUses_` stands at the limit, every further use is counted aside instead. A test should check that returned old messages come back with sender, receiver, model, time, heap size, thread and used-model count intact, alongside messages kept whole.